Saving over a group-writable file owned by someone else fails when the file's owner has fewer rights than its group, for example mode 0460. The saving user becomes the new file's owner and cannot write it by name. Such saves should succeed and still keep the file's permissions and group.

In Begin, the new file gets the old file's group where possible and its mode without the set-ID bits, applied with fchmod before any data is written. When the old file belongs to root, the saving user stays the owner. With mode 0460, that owner has read but not write, so writing the file by name fails. Root would pass anyway, so the problem is limited to a non-root effective user who owns the made file. I keep the intended mode in a new member, mode_. If made.st_uid equals geteuid() and geteuid() is not 0, I add S_IRUSR and S_IWUSR for the writing phase. This only widens the owner's rights.

Nobody else can reach the file while it sits in the private folder. In Commit, after the device and inode check, I apply fchmod(file_, mode_) before fsync and renameat, so the file lands with exactly the mode it should have. The header comment needs the new rule. The existing test should loop over 0660 and 0460. It should expect the mid-write mode to be the mode plus 0600, the final mode to be unchanged, and the group to be kept.